Each test executable's main() repeats a long sequence: make the private HOME's XDG folders, restrict the runtime folder, and point HOME and the XDG variables at them. Separately, it records the path later, once the application object exists. The private-home setup should be a single shared step in the test support code, done before the application starts, so every test binary prepares its sandbox the same way.

Right now main() builds the test home inline. It creates .config, .local/share, .cache, Desktop, Documents and runtime under the temporary path. It limits runtime to owner read/write/execute and sets HOME and XDG_CONFIG_HOME, DATA, CACHE, RUNTIME, DESKTOP and DOCUMENTS. Later, inside the TApplication scope, it calls lumi::tests::SetTestHome(h) so TestHome() can return the path. Those two halves are really one concern, and they are split across main. Any other test entry point that wants the same sandbox probably has to copy the block. I'd rather move the folder creation, permissions and environment variables into the support function and have it also store Home. That makes one call, UseTestHome, which replaces SetTestHome.

Ordering matters here. The environment must be set before the application object is built, since Qt probably reads XDG paths then. So the single call goes where the inline block was, right after LANG and the locale, and recording Home earlier does no harm. The header comment should say it must be called before the application exists. Other callers of SetTestHome need a look and a switch to the new name. A test should check that after the call, TestHome() equals the path, HOME and the XDG variables point under it, and the runtime folder is owner-only.